Asking a document writer whether its output will contain any character above U+007F is expensive today. To answer, it serializes the whole document to a string and then scans that string, so a large document gets fully built in memory just to return a yes or no. Ordinary serialization is also heavier than it needs to be, because it keeps every fragment as a separate string and joins them at the end. The non-ASCII check should give the same answer, with entity references left unexpanded, without producing the text. Serialized output must stay exactly as it is.

Today the serializer's Walk keeps a vector of apString pieces. Each tag part, name, quote and value is pushed as its own string. Text, attribute values and processing-instruction data go through escape_text or escape_attribute first, so each of those makes a fresh escaped string. At the end an apStringBuilder joins all the pieces. The document writer's has_non_ascii calls unexpanded_text(), gets that whole string back and loops over it looking for a code point above 0x7F. The only answer it needs is a boolean, yet it pays for every piece, every escaped copy and the final join.

My plan is to make Walk generic over an output sink. The traversal, the frame stack and the breaks stay as they are. The add helper and the three escaping call sites hand code points to the sink. For real serialization, a TextOut sink appends into one growing vector of code points and builds the result once. It returns apString::empty_string() when nothing was written, and otherwise copies into a block from apString::allocate and wraps it with apString::adopt. I still need to confirm those two calls have the ownership and length semantics I expect. Escaping goes through escape_walk with a callback, so no escaped copy is made. For the check, a NonAsciiOut sink only ORs together whether any unit is above 0x7F. I'm choosing a template parameter over a virtual sink interface because the sink is called for every fragment and the two uses are known at compile time. I'm also not keeping the old path of serializing and then scanning, since avoiding that is the whole point.

NonAsciiOut looks at text before escaping. That is correct only if escaping leaves characters above U+007F as they are and adds nothing but ASCII, such as entity names and ampersands. I need to check escape_walk to confirm it never rewrites non-ASCII into character references. If it did, the check would report true while the real output was pure ASCII. The new sink also doesn't stop early once it finds a non-ASCII character, and the walk runs to the end. That is acceptable, because it still avoids all allocation except the walk's own stack. Null pieces are still skipped in add, but the escaped texts go to the sink directly, without that check.

Other things change with this. The apStringBuilder include goes and cstring comes in for memcpy. The header has to declare xml_serializes_non_ascii. The writer's has_non_ascii has to get the unexpanded view itself: it saves the document's expand_entity_references setting, sets it to 0, runs the check and restores the setting. The old path presumably did the same inside unexpanded_text(), which I should compare so both agree. If a code path could throw between setting and restoring the flag, a scope guard would be worth adding.

Tests should show that xml_serialize output is identical to before for elements with attributes, text that needs escaping, CDATA, comments, processing instructions, doctypes and an empty result. For has_non_ascii, tests should cover a pure-ASCII document, non-ASCII in an attribute, in text and in a comment, a document whose only special characters are escaped ASCII, and one with entity references. The expand-entity setting must also be the same after the call as before it.